Boot mode can only restart the printer by toggling the serial port's modem lines. On a pseudo-terminal, or on a cable without those lines, a boot-mode run fails with "Communication port error [296]". A technician who could restart the printer by hand has no way to run the boot program at all. I want a hand-reset choice, selected with `--reset manual`. With it, the tool leaves the lines alone and asks the person to put the printer in boot mode. It waits long enough for someone to do that, and at the end asks them to restart it in user mode.

Today the boot-mode download always announces "Resetting target in boot mode" and drives the modem lines; SetRts appears among the port events. It then purges input once and writes zeros back to back at the sync baud rate. If nothing answers for two seconds, it fails with "No reply from target". At the end of the flow, RunBootModeFlow resets the target into user mode through the lines and fails with error 923 if that does not work. A port without modem lines cannot do either step.

I add a reset method to the options: modem lines stay the default, and manual is the alternative. In manual mode the first stage report becomes the PROMPT_BOOT_MODE text. No line is touched, and the sync window grows from 2000 ms to 30000 ms, because a person needs time to press buttons. Keeping a window rather than waiting forever means a printer that never answers still ends in "No reply from target". The input purge before the first zero stays in both modes, since stale bytes can arrive either way. At the end of the flow, manual mode reports PROMPT_USER_MODE in place of the reset. The CLI maps `--reset manual` onto the option. It must print both prompts on a line of their own even while the progress bar is showing, because the user has to act on them at once. The e2e fault tests that needed the in-process port can then run over a pty with a hand reset.

I turn the silent-target test into a table with one row per method. Each row gets a fresh ScriptedPort and FakeKernel so the event logs do not mix. For each row the test checks the exact message sequence: the first report, then "Synching at 9600 baud", then "No reply from target". It checks that the elapsed time from the first SetReadTimeout is at least the window and under the window plus two character times. The number of zeros written must be close to the window divided by one character time. There must be exactly one PurgeInput, and it must come before anything is written. Finally, SetRts must be absent exactly when the reset is manual.